This preview source file does not match the layout the rest of the project is moving to, and neither do the render context header, the supersampled scene code or the field render tests. Includes are not alphabetical, braces open on their own line, short `if` bodies take two lines, and `setLight`'s switch crams several statements onto each case line. I want the file laid out in the shared house style so that it reads like its neighbours and a formatter check stays quiet. Nothing about how the preview allocates, lights, draws or frees should change.

Right now the file works but its layout is uneven. `field/scene_selection.h` sits before `field/field_render.h`, and `operator/render_caches.h` sits before `operator/operator_entry.h`, so the include block is not sorted within its groups. Every function here, from `allocateBlock` and `setLight` to `convertToHostPixels`, `loadPreviewResources`, `releasePreviewResources` and `drawPreview`, opens its brace on the next line. Short guards such as `if (rc.aaFactor != 0)` followed by a `memset` or `antialiasEdges(0)` are split over two lines. The `shadingMode` switch puts all of a case's assignments and its `break` on one line.

The need is consistency, not a bug. The related files are being brought to the same style. In the header, the trailing member comments get realigned. In the supersampled code, `isEdgePixel` and `BinGrid::blockOf` get attached braces and rewrapped lines. The test helpers `letter`, `titleJson` and the fixture methods get the same treatment. If this file is left in the old layout, it becomes the odd one out, and every later edit here drags reformatting noise into review.

I'll apply the style the formatter produces rather than hand-tuning, because the other files clearly follow one mechanical rule set. Braces attach to the function line. A short single-statement `if` body goes on the guard line. Includes sort alphabetically. Case bodies each get their own line, with `break` on a line of its own. Long boolean chains wrap at the operator, so the pair of `allocateBlock` calls for `projectedPoints` and `worldPoints` breaks after `||`. The column limit looks to be about 120, since the long `texels` line stays whole. One alternative the code itself suggests is to only sort the includes and leave the rest. That would still leave the brace and switch layout out of step with the neighbours, so I'll do the whole file in one pass.

I need to make sure none of this changes behaviour. Wrapping the `||` chain keeps the short-circuit order, so `worldPoints` is still only allocated after `projectedPoints` succeeds. The `d != 0` guard on `sampleTile` and its line number 2661 stay as they are. In the switch, case 1 must still set `lightVector[2]` to -5.0 after clearing `pixelLighting`. The default case must keep its comment about leaving both switches alone. The `logFailure` line offsets passed to `allocateBlock` are literal numbers and must not shift.

Reordering includes is the one change that could in principle matter. If `field_render.h` or `operator_entry.h` relied on something pulled in by a header that used to come before it, that would surface now as a compile error. That dependency still needs a check; probably each header is self-contained, since the test file is also to include `field/field_conversion.h` and `field/field_render.h` ahead of `field/scene_selection.h`.

No new test is needed because the behaviour is unchanged. The existing field render tests should pass exactly as before, covering loading, drawing and releasing the preview. The `setLight` shading modes and the allocation failure paths are what a careless edit could most easily break. A formatter check over these files is the right guard, so this style holds in future changes.